When a folder's items or subfolders are listed, every read can succeed while the listing is still incomplete or doubtful. Entries the store holds may go unfound, and item figures may come from damaged pages. Callers get no word of this and show the list as whole. The folder should be able to report such gaps for each of its two lists so users know what to distrust.

Today FolderSource offers counts and accessors for subfolders and items, and errors surface only as thrown exceptions. The node database already skips damaged pages and keeps going: ForEachNode passes over them and returns how many it skipped. So a walk can end quietly with less than the store holds, or with item figures read through marked-damaged parts, and nothing upstream learns of it. The new work counters on the node database point the same way, as signals gathered during a walk rather than failures thrown at one moment.

I add a virtual on FolderSource that is asked after a list has been walked. It takes an enum naming the list, Items or SubFolders, and returns a string that is empty when there is nothing to say. A string rather than a count lets the file backend say what kind of gap it found. The default body returns empty, so stores with nothing to report need no change. Only the file-backed source should override it. Callers that show a folder still need to ask and display the answer. A test should build a file with a damaged page under a folder and check that the gap text is non-empty for the affected list and empty for the clean one.